Counting how many samples fall into each bin of a fold is slow. CountSymbol calls BinOf once per sample and adds 1.0 to a single bin at a time, so it cannot vectorise. The accumulation of products next to it, AddSymbol, already walks each symbol in contiguous runs and vectorises well. Make the counting pass as fast as the product pass. The counts must stay exactly what they are today, bin for bin, because they are meant to match what the product pass would add for products that are all 1.

AddSymbol walks one symbol's samples in runs. Because the step is within a few hundred ppm of 1, the bin advances by one with each sample over long stretches. The run ends are estimated from the slip, which is step minus 1. Each run end is then checked against BinOf, so every product still lands in the bin its own position gives. Inside a run the addition is a plain contiguous loop, which the compiler can vectorise. CountSymbol does the same job with an implicit product of 1. It calls BinOf for every sample and increments one scattered bin at a time. It gets no benefit from the run structure, and it pays a double multiply-add and a float-to-int conversion for every sample.

I could copy the run-finding loop into CountSymbol. That would leave two copies of the subtle end-finding logic, and they could drift apart. If they drifted, the counts would stop matching the products, which is the whole point of CountSymbol. Instead I will lift the run-finding into a template, ForEachRun. It takes count, position, step and a callable, and it calls run(bin, k, length) for each run, meaning samples k through k + length - 1 go to bins bin through bin + length - 1. AddSymbol then passes a lambda that does its existing product loop with target + bin, a + k and b + k. CountSymbol passes one that adds 1.0 over the run. Because it is a template taking the lambda by value, the call should inline, and the inner loops should stay as vectorisable as the current AddSymbol loop.

The edge cases sit inside ForEachRun, and they are unchanged for AddSymbol. Runs break where the position gains or loses a whole bin, and each end is confirmed by BinOf. The bounds reasoning also carries over: every position is below bins by SymbolSamples, so bin + length stays inside the fold. For CountSymbol this is a change in how bins are reached. Every sample's bin is still whatever BinOf gives for its own position, so each bin should receive exactly the same total of 1.0s as before. The callers of CountSymbol and AddSymbol keep their signatures and need no edits. The comments need rewording, because the "contiguous addition" wording now describes a generic loop.

A test should compare CountSymbol against the naive loop that adds 1.0 to BinOf(position, k, step) for each k. It should cover several steps on both sides of 1, fractional starting positions, and counts long enough to cross several bin slips, and it should require bit-identical results. A second check should confirm that AddSymbol with all-ones inputs reproduces CountSymbol exactly.